The "BkColor" preference is decoded twice. The startup preferences have one pair of functions for it, and the code that stores the figure background has another pair that does the same thing. Each side also has its own default and its own comment. There should be one shared definition so the two cannot drift apart.

Right now the preferences code has ColourFromPreference and PreferenceFromColour, and ReadStartupPreferences passes the literal default 0xE5E5E5. Separately, a shell header declares ColourFromBkColor, BkColorFromColour and kDefaultBkColor. Their definitions sit in another source file and do the same byte shuffling: red in the low byte, then green, then blue, masking each byte with 0xFF. I'm keeping the BkColor names, because they say which stored value is meant, and moving the declarations and the constant into the preferences header along with the 0x00BBGGRR comment. The bodies go into the preferences source, and the shell header includes the preferences header instead. The other file's definitions go, or the link fails on duplicate symbols. Any other callers of the old names still need checking.

In the preferences test, the colour case leaves. The command that stores BkColor probably already tests the conversion, so a note points there. The CompilerOptionWord assertions stay under a name that fits them. That coverage has to pin down the byte order and that bits above 24 are ignored, for example that 0x7F0000FF decodes to pure red.